The main window has no way to run the one-step "Reduce Frames" or "Prepare VokList" work. Users have to go through Combine and Split or use other tools. Both commands should be available as buttons on the main window, and they should use the memo's colours and the two colour check boxes. The window has to grow enough to show these buttons.

Today FormCreate fixes the window to the designed area up to Bevel1, using Bevel1->x() by Bevel1->y(). The window test therefore pins 272 by 294, both in the normal start and in the start where the creature table is missing. I am adding Button14 (Reduce Frames) and Button15 (Prepare VokList) in a row just below that area. Without more room they would be cut off. I grow the fixed height by 32 rather than moving Bevel1, because Bevel1's position still marks the designed area and other layout may depend on it.

The window tests need the expected size changed to 272 by 294 + 32 in both places. A comment should say what the extra height is for. I also pin Button15's geometry at (144, 294, 121, 25). That keeps the new row inside the added 32 pixels, at the top of the extension. The missing-table start should get the same height, since FormCreate sets the size no matter whether start-up ended early. The handler behaviour itself is checked separately, by comparing the commands' output files with direct calls to ReduceFiles and PrepareList.